Several places in the exact-variant builder each walk a source's onset chain (the sources whose finish starts it) with their own hand-written loop. The loops disagree in small ways: some cap the walk at the source count with `<`, others with `<=`, and one tests the onset kind against a bare `0` rather than the named absolute constant. As a result, "is A an ancestor of B" and "list B's ancestors" can give different answers. I want one definition of the onset chain that every caller shares, so ancestor checks, dependence checks and pinning stay consistent with each other.

Today `exact_source_is_onset_ancestor` walks up from `source` via `resolved_onset_source`. It stops at an absolute onset or when it leaves the leaf range, and it allows `steps <= state.source_count`. `exact_separating_onset_ancestor` builds its own list in a local lambda with `out.size() <= source_count`, so that list can hold one more entry than intended. In another file, `onset_ancestors` does the same walk but checks `onset_kind != 0` and caps with `<`. `pinned_ancestor` has a fourth inline loop, again bounded by `steps <= source_count`. These are the same concept written four times, and the bounds and stop conditions have drifted apart.

I'll put one function next to the support helpers and declare it in the header. It returns the chain nearest first. It stops at an absolute onset, at a negative resolved source, or once the walk leaves the leaf range, which is how a pool ends the chain. It caps the chain at `source_count` entries, so a malformed cyclic chain still terminates. `exact_source_is_onset_ancestor` then becomes a membership test on that chain, with `ancestor >= 0` guarded. `exact_separating_onset_ancestor` calls the helper for both sides. In the other file, `onset_ancestors` is deleted and its callers (`fold_pinned_ancestors`, `dependent_sources`, `contradicts_onset_order`) use the shared helper, and `pinned_ancestor` iterates the helper's result in place of its own loop. I'm keeping the membership check as a linear `std::find`. Chains are short, and an early-exit walk would just reintroduce a second copy of the stop rules.

Tests should pin down a few things. The chain is ordered nearest first. It stops at an absolute onset and at a pool. It never exceeds `source_count` entries, even on a cyclic chain. `exact_source_is_onset_ancestor(a, s)` is true exactly when `a` appears in the chain of `s`, and false for a negative `a`. `pinned_ancestor` should still find the nearest ancestor that has an exact time in the cell.